When the keychain answers a password read only after the effect runner is gone, as can happen at exit, the late answer still tries to act and reach a main thread that may no longer exist. Such late answers should be dropped quietly.

Today the runner reserves a place in its MainOrder before asking the keychain for a proxy password. The fill closure that comes back holds the shared state, so it outlives the order. When the keychain answers on its own thread, the fill marks the place ready and flushes it to the main thread's post. Nothing tells it that the runner, and possibly the main loop, is already gone. The order needs its own lifetime flag. Its destructor sets `closed` and clears the waiting places under the mutex, and the fill returns early once it sees `closed`. Checking only the weak lifetime of the state would not work, because the fill itself keeps that state alive. `Services` has the same problem in `probe_proxy`, which captures `this`, so it gets a guarded life flag that is held while the answer is in use.

The test builds a runner on the heap and has the desktop hold secret reads. It runs a CreateWebview that needs a password, then destroys the runner. After that it fires the one held read, settles, and expects no "create" call at all.